Word lookups in the word index are slower than they should be. A bucket that holds several different words is sorted and searched by comparing the words themselves. Each comparison reads the text at scattered positions, so it misses the cache on large texts. Building the index pays the same cost when it groups such buckets. I want lookups and index building to tell words apart mostly without touching the text, and results must stay the same. On short texts, the seed search should also stop spending effort fetching memory ahead.

Today `WordBuckets` hashes each word down to a bucket number, and the hash is lost after that. `GroupBuckets` checks whether every word in a bucket equals the head word, and it prefetches text 16 slots ahead while doing so. If the words differ, it stable-sorts the bucket's positions by comparing substrings of the text. `WordSlots(bucket, word)` then has only the word text to halve on. Every step of this is a random read into the text. Without the hash, nothing cheaper is available.

I will keep the full 64-bit key instead. `WordKeys` returns the keys, and `BucketOf` takes the bucket from the high bits of a key. I keep the low half of each key per slot in a new `checks_` array, which is filled in the same pass that places positions. `GroupBuckets` sorts a bucket by check, then by word only where different words share a check, then by position. `WordSlots` takes the key, narrows the range by check, and compares the text only to confirm. Keeping the whole key per slot would double the memory. Keeping no check would leave the text reads in place. The low 32 bits are independent of the bucket bits for any realistic shift. One edge case needs care: `shift_` can be 64 for tiny texts, so `BucketOf` must return 0 rather than shift by 64. Collisions on the check are legal, so the word tie-break has to stay.

Callers change with this. The seed search calls `WordKeys` and passes keys to `WordSlots`. Its prefetching becomes pointless when A is short enough to stay cached, and the same goes for building the uncovered walk, so I will gate both on the length of A. Tests should confirm that lookups return exactly the same ascending slots as before. They should cover buckets holding several words, words whose checks collide, texts shorter than a word, and a text small enough that the shift is 64.